Texts that begin with U+FEFF or U+FFFE do not survive a round trip through the SQLite-backed recordset. SQLite's UTF-16 handling reads such a leading character as a byte-order mark and changes the text. Values, statements and column names should come through exactly as stored or written.

Today the recordset talks to SQLite through its UTF-16 entry points: text columns are read with sqlite3_column_text16, parameters are bound with sqlite3_bind_text16, statements are prepared with sqlite3_prepare16_v2, and names come from sqlite3_column_name16. SQLite treats a leading U+FEFF or U+FFFE in UTF-16 input as a byte-order mark, so such text is altered. I would rather not strip or guard that character myself. The cleaner fix is to use the UTF-8 entry points and convert with our own TextEncoding, which never reads a BOM. So ColumnValue now keeps a UTF-8 view instead of a u16string_view.

StoredValue::Of therefore converts with TextEncoding::FromUtf8, and only for Text values. View() goes away, because StoredValue keeps its own u16string and cannot lend it back as UTF-8 without an owned copy. Both types instead share a static ColumnValue::MakeVariant. Tests should round-trip texts starting with U+FEFF and U+FFFE through insert, select and update, and check column names as well.